Administrators have no way to check the plugin's current state from the server console or over RCON. They can't see whether shrinking is on, which config was loaded, or how many creatures are at their scale. They want a status command next to the existing reload, resizeall and setscale commands, reachable under both the hordesize and bigfit names.

The named-command table in Commands() pairs each console name with a console handler and an RCON handler. Right now it holds the bigfit.resizeall, bigfit.setscale and bigfit.reload entries, plus others above them that I'm not touching, for six entries in all. kNamedCommands is kept by hand as the table's length. The status report itself, StatusText, lives in the new status_command unit and is shared with the chat path, so no console or RCON handler should build its own text. I'll include status_command.h and add the handler pair OnConsoleStatus/OnRconStatus under both hordesize.status and bigfit.status. That matches the dual naming users already rely on.

Because two entries are added, kNamedCommands has to go from 6 to 8. Any loop that registers entries by this count would otherwise quietly drop the last two. A test should check that the count equals the table's real length and that both names resolve to the status handlers. It should also check that they answer with the same text as /hordesize status.